The plot test helpers (Picture, TestSurface, DrawnText) sit in a namespace called tarvenix::testing. Inside tarvenix that name probably hides the top-level testing namespace that test frameworks use. The helpers need a distinct namespace so both can be named plainly.

The helper header opens and closes tarvenix::testing, and the test files inside namespace tarvenix pull the helpers in with declarations such as using testing::Picture and using testing::TestSurface. One file also names testing::DrawnText in the signature of textsOf. Inside tarvenix, an unqualified testing:: finds tarvenix::testing first. Any test that wants the outer testing namespace, probably a framework's matchers, would then have to write ::testing:: every time, which is fragile and easy to forget.

I could require ::testing everywhere, but renaming our own namespace fixes the cause for every future test. I'll call it plottest, since it holds plot raster helpers. The header's opening and closing namespace lines change. Every using declaration and qualified use in the plot tests changes too, including the one in textsOf. I still need to grep the project for any other tarvenix testing:: references. Behaviour does not change, so the check is that everything compiles and the existing tests pass unchanged.